When Windows starts the installed service, the program runs as a plain headless program and never answers the service control manager. Windows then treats the service as not starting, and stop, pause and continue from the services console do nothing. The service should report its start to the manager and honour stop, pause and continue, so it behaves like a proper Windows service.

Today the installer registers the service with "--headless" (kServiceArgument), and RunHeadless builds the main form, notifies systemd and turns the loop. Nothing calls the service dispatcher, so the NTService1_Start/Stop/Pause/Continue events on FrmMain are never reached. I want a separate "--service" option, Windows only, that also implies headless. The installer's argument and its tests change to "--service", and Run sends that option to a new RunHeadlessService. Users should still be able to run "--headless" from a terminal without the service machinery getting involved.

Inside RunHeadlessService, RunAsServiceOrDirect runs the program. The host is made on that callback's thread because its loop runs there. Some hooks can only be wired after the form has loaded, so RunHeadless takes an optional started callback that runs just before loop->run(). When the program is not really a service, or the loop is not a Win32EventLoop, the callback does nothing. On the simulated platform it skips the dispatcher entirely. If NTService1_Start fails, the program unloads. A stop unloads the form, and that ends the loop. Pause and continue report whether they succeeded. Tests should pin the service command line, and ideally the start-failure path.